When a server process of one of our reader sessions stops running but its connection stays open, for example because the process is suspended, a call through the exports never returns. The host thread hangs. The server's statement timeout never fires, because the process that would enforce it is not running. What I want is for such a call to fail within a bounded time, a little past the statement timeout, with a connection reason in the trace. The next call should connect again and work, so the host recovers on its own without being restarted.

Today every statement goes through the blocking libpq entry points: PQexec, PQexecParams, PQprepare and PQexecPrepared. The only limit on how long one runs is the server-side statement timeout, which the connection options set from MORU_PG_STATEMENT_TIMEOUT with a default of 30 seconds. That covers a slow query, but not a backend process that stops. If the process is suspended, the host's kernel keeps the TCP connection alive and acknowledges what we send. No error comes back, no timeout fires on the server, and libpq waits in its read indefinitely.

TCP keepalives would not notice this, because the kernel still answers them for the stopped process. A cancel request would be handled by that same stopped backend, so it would do nothing either. The wait has to be bounded on the client. So I am moving to libpq's asynchronous interface. The connection is put in nonblocking mode, and statements are sent with PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. A new Answer step flushes, waits on PQsocket with a deadline, and drains PQconsumeInput, PQisBusy and PQgetResult until the last result arrives. The loader has to find these functions and stop looking up the blocking ones. Reconnect has to set nonblocking mode again on the new handle.

The deadline is the statement timeout plus a margin of 5 seconds. The margin exists so that a slow but healthy statement is still ended by the server first, with the server's own message. The client deadline then only catches a process that is truly gone quiet. This means PgConnection needs the same statement-timeout value the connection options use. I am moving TimeoutSeconds and kStatementTimeoutSeconds into the shared header so both places read one definition. m_answerSeconds is computed once, in the constructor. When the deadline passes, the connection should be treated as lost, with a trace reason of the form "did not answer within N s". That way the existing lost-connection path reconnects on the next call.

The socket wait has a few edge cases. On POSIX I use poll, retry on EINTR, and cap each wait at 60 seconds so the loop re-checks the clock. Any other poll error counts as ready, so that libpq's next read reports the real error. On Windows it is select with a timeval. A negative socket returns immediately and leaves it to libpq to fail. Remaining time is rounded up to whole milliseconds, so a deadline a fraction of a millisecond away is not treated as already passed.

The test stops the reader's backends with SIGSTOP. It finds them by having the server COPY the pids from pg_stat_activity for moru_reader into a file. A watchdog thread resumes them after 15 seconds at the latest, so a regression fails the test instead of hanging it. The destructor also resumes them on every exit path. MORU_PG_STATEMENT_TIMEOUT is set to 1 for the test's lifetime, which makes the expected limit 6 seconds.

The test then checks several things. The Find fails after at least 5 and under 10 seconds, and its trace line carries a connection reason and "did not answer within 6 s". A second Find succeeds while the old process is still stopped, which proves it reconnected beside the stopped process. After the processes resume, Find still works and a bulk pass returns all 6 values.